Some of the test sources no longer match the project's formatting rules. Include blocks are out of the usual sorted order: local headers such as the app fixture, the produced-documents helper and the page-grid drag helper sit at the end, and one pagetools header is out of alphabetical place. Several statements also run past the column limit, or wrap where the formatter would keep them on one line. These files should be reformatted to the standard style, with no change in behaviour. Until then every real edit to them picks up unrelated whitespace noise, and any format check on the tests fails.

The online conversion test includes "ProducedDocuments.h" and "../app/AppFixture.h" in the middle and at the end of the include list. The formatter's sort puts them first: the relative path, then the bare local header, then the "app/..." and "conversions/..." group. Elsewhere the page tools test has "PageGridDrag.h" at the bottom and "pagetools/PagesDocument.h" ahead of "pagetools/OrganizedPDFVC.h". The sort orders by byte value, so the lowercase a in "PagesDocument" sorts after the capital D in "PDFToPhotosVC".

The rest is line breaking. convertedReply() is a one-line member function that runs past the limit, so its body moves onto its own line. The kConvertedPDF initializer breaks after the equals sign so the first two object strings fit on one line. In the alert-message test, the QRegularExpression pattern string moves to its own indented line. In the fixture helpers (deepPageTree, cyclicPageTree, pageListedTimes, widePageTree, slowToDraw) and in the transparency test, concatenations that were wrapped early now join up to the limit. The static_cast cell lookups and the early return in pick() get split. I apply the formatter's output as it is and don't hand-tune any of it, so a later format run leaves these files alone.

The risk is that reordering includes changes meaning. A header that relies on something an earlier include pulled in could stop compiling. "../app/AppFixture.h" and "ProducedDocuments.h" now come first, so they must build without the other includes ahead of them. The same goes for "PageGridDrag.h" and "pagetools/PagesDocument.h" in their new positions. This probably holds, since they are meant to stand alone, but I should check by building the test targets. I also need to keep the string literals identical. The regex keeps its \u201C, \u201D and \u2019 escapes, and the PDF object dictionaries must stay the same byte for byte, because the fixtures build real PDF bytes from them.

No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the change is behaviour-neutral. A format check over the tests directory then shows a clean result.